Completion and rename are created during start-up before the references bar is set up. They should come into being only once the rest of the language tooling, including that bar, is ready. Their "Complete Word" and "Rename Symbol" prompts should come from one place, not two.

Right now InitInstance creates CCompletionController and CRenameCommand straight after the include folders are set on m_language, and only then calls SetUpReferencesBar. If either object looks at or registers with anything the references bar sets up, it does so too early. I want both built after SetUpReferencesBar and before any document is opened. They keep the same arguments: m_language, the ActiveView lambda, and for rename the DialogParent lambda. Moving two statements is simpler and safer than adding lazy set-up or a later hook.

The string table also holds entries 32900 and 32901, the "Complete Word" and "Rename Symbol" prompts. Those prompts probably live elsewhere now, so the entries go. I still need to check where they are supplied. A test should confirm that start-up with and without files still works, that both commands run, and that their prompts still show.